A report template written by hand can keep a query component whose SQL is set but leave that query out of the report's dataset list. The designer always writes both, but a hand-made file may not. Today such a query is not treated as one of the report's datasets, so rendering with a given database does not produce the rows the query should return. Rendering with `--sqlite` should give the same output whether or not the query is named in the list. People who generate or edit templates themselves need this to work the same as designer-written files.

Right now `TqdrReport::Prepare` goes through `datasets_` and handles only the items that the list holds. A template read from disk fills that list from its own dataset section. A `TqdrQuery` that sits in the template but is missing from that section is probably left unopened, so a band bound to it has no rows and the PDF does not show the expected names. The test helper `WriteTemplate` copies what the designer writes. It always calls `r.Datasets()->AddDataSet(query)`, so the existing test never hits this case.

I want to fix this where the report prepares, not in the file reader. `Prepare` runs for every report, loaded or built in code, and there I can walk `AllObjects()`. Any `TqdrQuery` that `datasets_->Find` does not know gets added through `AddDataSet` before the existing loop over the items. Then the existing loop handles it like any listed query. The file itself stays unchanged, and templates written by the designer behave as before. The reader could also make up missing entries, but that would only cover loaded files and would mix repair into parsing. The new code needs `report/query.h` for the `dynamic_cast`.

Edge cases: a query that is already listed must not be added a second time, and the `Find` check takes care of that. Calling `Prepare` again on the same report will find the query already added, so nothing doubles. I am limiting this to `TqdrQuery`. Other dataset kinds that might be missing from the list still need a look, but this request is about queries. I also need to check that `AllObjects()` reaches components owned by the report itself and not only those on pages, since the query in the test has the report as its parent.

For the test, I add a `listed` parameter to `WriteTemplate`, defaulting to true so other callers keep their behaviour. Then I run `TemplateSqlRunsOnTheGivenDatabase` for both values, with `SCOPED_TRACE` to mark which one fails. Both must still store the SQL text with encoded line breaks, exit with code 0, and produce "张三 Li Si 王五". That pins down that an unlisted query runs exactly like a listed one.